Typing "inf", "nan" or a number too large for a double, such as "1e999", into a numeric field of a grid or edit control can store a non-finite value in the record. Such texts should be refused with the same "'…' is not a valid floating point value" message as any other bad number, leaving the field unchanged.

Today writeFieldText parses the trimmed text with the user's locale, with group separators rejected. Whenever toDouble reports ok, the value goes straight to field.setDouble. Any other text falls through to field.setString, and Dataset::writeString parses it again with QLocale::c() and throws only when ok is false. Neither path looks at the value itself. QLocale accepts spellings of infinity and NaN, and an out-of-range number may also come back as an infinity. So a non-finite double can reach the table without any error.

I'll keep the design where the table owns parsing and the error text. In writeFieldText I'll add an std::isfinite check, so a non-finite result falls through to setString. Dataset::writeString needs the same isfinite check so it throws its usual message, which also covers any other caller. I'll update the comments and the header doc to match.

Tests go through DbGridModel under both the C and German locales. They should cover "inf", "-inf", "+INF", "Infinity", "nan", "NaN", "-nan", "1e999", "-1e400" and "abc". Each should throw the exact message and leave the stored value unchanged after cancel. A DbEdit test does the same for keyboard entry.